On a big script, the analysis freezes the window while it builds its whole-script indexes: the per-token word table and the node-body index. The window should stay responsive during these builds, as it already does during the scan, so the application does not look hung.

Today the TTokenWords constructor walks every token from 0 to tokens.Last() and classifies each one with WordOf in a single tight loop. TAnalysisRun builds it in its member initializer list before anything is listed. The node-body index is also built lazily in one pass over all lines. On a large script these walks hold the message loop. I want the constructor to take an optional callback and call it after every fixed number of tokens, (j + 1) % StepTokens == 0. That keeps the class free of any dependency on the port or window. TAnalysisRun then passes a lambda that calls ws.Port.ProcessMessages().

A default empty std::function keeps existing callers unchanged, and the loop checks that the callback is set before calling it. A small script never reaches the first step, so it gets no callback calls at all. Bodies gets the same treatment through an eager BuildNow, which is guarded by Built_. A test should pin down that the callback fires exactly floor(last / StepTokens) times, and that the words are identical with and without the callback.